On the screen for a race's stake and income, amounts are not always taken as typed. People type with the input method on, so they enter "1,200円", "１，２００" or "３０００円", and these should be written to the race file as the plain numbers they mean. Large incomes, beyond what 32 bits can hold, must be kept whole. In the race's list line (支出, 収入, 差額) and in the total boxes, long amounts should widen the line rather than be cut. A box that holds no number, such as "千二百円" or "なし", should be refused with a message naming that box, before anything is asked or written.

Each race on this screen shows as a list line of the form "支出：001000円 収入：000200円 差額：-000800円", with amounts padded to six digits. The boxes for the stake and the income are written back to the race file on the stake and income lines, in the form " 1200 ". The existing data rows only use small amounts. I suspect the amounts pass through a 32-bit integer somewhere between the boxes, the file and the line, so an income like 98765432109 probably overflows or loses digits. I also suspect the conversion from the box text is a plain integer parse, which rejects or zeroes "1,200円" and full-width digits. That needs a look in the write path and in the line formatting.

Typed input should be read the way the rest of the app is moving toward: take away thousands separators and a trailing 円, and fold full-width digits and punctuation to ASCII before parsing into a wide integer. I prefer this to putting a validator on the boxes. A validator would fight the input method, and people would lose what they typed. Where the text still holds no number afterward, the write should stop early. The message reads 「馬券購入金額」には金額を数で入力してください。 or 「このレースの収入」には金額を数で入力してください。, depending on the box. Nothing is confirmed, the file keeps its bytes, and the boxes keep the text the user typed so it can be fixed.

For display, an amount wider than its padded piece must not be cut. The piece simply grows. With a stake of 123456789 and an income of 98765432109, the line becomes "支出：123456789円収入：98765432109円 差額：98641975320円ダービー". The pieces run into each other where there is no room, but every digit stays. The boxes show "123456789円", "98765432109円" and "98641975320円", and the overall total shows "98641975320円". The difference must also be computed wide, so 98765432109 − 123456789 is exactly 98641975320.

The edge cases I want covered are these. A stake of "0" is valid and is written as " 0 ", not refused as empty-ish. Eleven digits are kept whole. Full-width commas are handled as well as full-width digits. Kanji numerals are not a number here, and neither is a word like "なし". The refusal has to happen before the confirm dialog, not after it.

In the test file I add a row to the amounts data for the 32-bit case. I also add a data-driven test that opens the screen, picks the race and clears both boxes. It then types through the shared typing helper, so full-width characters arrive as real key input, and clicks write. For a refusal the test checks four things: no confirm was asked, the last dialog's text equals the expected message, the file is byte-identical, and both boxes still hold what was typed. For success it checks that no error dialog appeared and that the stake and income lines in the file equal the expected padded numbers.